When a value is dragged from one card window into another window's 氏名, the drop is stored at once and the window dragged from is filled anew while its drag still runs. The dragged word then stays in 住所 as well as arriving in 氏名. A move between windows should take the text out of its source, as it does for other targets.

Today CQueltDoc::ShowEditedCard writes back each other form's edits and then calls ShowCardValues, which for the card form is ShowActiveCard. That sets every value's text anew. Setting the text drops the edit control's caret, selection and undo, so the drag running from 住所 has nothing left to remove when the drop lands. I want a gentler refresh, ShowEditedValues. It falls back to ShowActiveCard when the form isn't ready, shows another card (m_nShownCard), or the current index is out of range. Otherwise, for each plain CEdit that is neither a combo edit nor a rich item control, it leaves the control alone when the text already matches GetItemValue(current, i, FALSE, TRUE). Any other value still goes through SetEditControlItem. It clears m_nTypingItem, because another view's change ends this form's run of keystrokes, and it guards with m_nReady. A full refill stays the right path for a different card or for combo and rich controls.

The interface needs the new override, and ShowEditedCard should call it. The drag test gains an IntoAnotherWindowsName case: 住所 loses the word, 氏名 gains it, and the saved line shows both. The random walk can then stop excluding drops into the other window's 氏名.